The utilities only expose a folder check that also demands the folder can be entered. Callers elsewhere that just need to know whether a path names a directory, whatever its permissions, have no public way to ask. They would have to copy the stat logic or accept a check that wrongly reports unenterable folders as missing. A plain, shared directory test is wanted.

Today the file has an is_directory helper, probably file-local, that returns true only for a non-empty path that stat succeeds on with S_ISDIR set. It is used by tk_is_path_exist and by tk_get_user_home_wpath when falling back from the XDG documents folder to home/Documents and then home. The only public entry point, tk_is_path_exist, also calls access with X_OK. That is the right meaning for "may be entered" but the wrong one for "is this a folder". A directory lacking execute permission would read as absent. I could reuse tk_is_path_exist from other code, but that silently changes behaviour. Duplicating the stat call elsewhere would leave two definitions to keep in step.

So I am promoting the helper to a public tk_is_directory with the same body. I am declaring it in the header next to tk_is_path_exist, with a comment stressing that permissions are ignored. I am also switching the existing internal callers to it so only one definition remains. Behaviour of those callers does not change. Stat follows symlinks, so a link to a folder still counts, and an empty path is still false. A test should pin down four cases. An empty string and a nonexistent path give false. A regular file gives false. A directory without execute permission gives true here but false from tk_is_path_exist.